The server process test and the update checker test each carry their own copy of the same helper, one that picks a loopback port nothing is listening on. The copies have different names, FreePort and ClosedLoopbackPort. They should share one helper from the common test support code so the logic lives in one place and cannot drift.

In this file, FreePort opens a TCP socket and binds it to loopback with port zero so the system picks a port. It reads the port back with getsockname, closes the socket and returns the number. ServerProcessTest then writes that port into the server config before starting the process. The update checker test has a byte-for-byte copy named ClosedLoopbackPort, which it uses to get a port that refuses connections. The two names describe one behaviour from two angles: free for a server to take, closed to a client.

I'm moving a single inline version into the shared host testing header, which already holds the fakes and helpers the host tests share. I'm calling it UnusedLoopbackPort because that name fits both uses. The header needs the socket headers it now relies on. This file keeps the raw socket code HttpGet needs, so I'm only deleting FreePort and switching the one call site. The behaviour is unchanged, including the small race where another process takes the port between close and use. The existing tests already cover the helper.